When a user saves captions under a file name longer than the system allows, the app should show a clear message saying the name is too long. It should not show a generic failure or leave partial files behind. That way the user knows to pick a shorter name.

Every writer in kWriters takes the save path from the desktop dialog, writes the captions and then launches the result. A name of 256 'x' characters plus the extension is probably over the per-component limit on common filesystems, so the open or the rename fails. Today that failure probably shows up as the generic write-failure message, or maybe no message at all. I want it to map to a specific message built from the path. The test will call it as captions::FileNameTooLongMessage(path), so that function has to exist. The writer code also needs to tell this error (likely ENAMETOOLONG) apart from other errors, and that part still needs a look.

The test should check three things, the first two for each writer. First, the only message shown is the too-long one. Second, nothing is launched. Third, when the loop ends the folder has the same number of entries as before, so no temp file is left over if the failure happens partway through. I count directory entries instead of checking for one named file, because a file whose name is too long cannot be looked up by that name anyway.